Loading a saved workspace that holds many small per-file lists, such as page starts, segment indexes or tag offsets, takes far more memory than the file it came from. Every list read from a stream is rounded up to a whole storage block, so thousands of one-entry lists can claim thousands of times the file's size. A loaded list should reserve only what it actually read. Lists that later grow through Add should still grow in whole blocks.

Today TIntegerList::LoadFromStream and TAlignIndex::LoadFromStream clamp the count they read against Stream.Remaining(), then call Grow(N). Grow rounds the capacity up to a multiple of BlockEntries (8192) and grows by at least half, which is the right policy for runs of appends. For a list whose size is known at load time it is wasteful. With many files, each one-entry list reserves a full block of int32 entries, and TAlignIndex probably has matching record storage that follows Capacity as well. I won't shrink after Grow, and I won't change Grow's policy, because Add relies on it to keep appends linear.

Instead I'll add a protected ReserveExactly(N) that reserves exactly N and still calls SlotsReserved(Capacity()) so derived lists keep their parallel storage in step. Both loaders will call it. A later Add simply finds capacity full and goes through Grow, so block rounding comes back on its own. The header comments on the class and on Capacity need rewording, and a RecordCapacity accessor lets tests see the record storage. Tests should save and reload about 20000 one-entry lists and check that total reserved bytes stay within twice the stream size. They should also check that a loaded list that then gets an Add ends with a block-multiple capacity, and that tag offset lists stay bounded the same way.